Message-id severities are defined twice: once as constants next to the message class and once as an enum beside the id-building helper for component message tables. The two can drift apart. Severity should have one definition that every caller, including benchmarks and fuzzers, shares.

Right now the component-message header declares an enum, KrMessageSeverity, with KrSeverityInformation, KrSeverityWarning and KrSeverityError set to 1, 2 and 3. It also defines KrMessageId, which packs component into bits 24-31, severity into bits 14-15 and number into bits 0-13. The message-class header separately defines KR_SEVERITY_SHIFT, KR_SEVERITY_MASK and KR_SEVERITY_INFO, KR_SEVERITY_WARNING and KR_SEVERITY_ERROR with the same values. I'm moving KrMessageId and the KR_SEVERITY_* constants into one header that both existing headers include. I keep the KR_SEVERITY_* spelling and drop the enum, because the message class is the wider public surface and already uses those names.

Every caller that wrote KrSeverityError now has to use KR_SEVERITY_ERROR. That includes this benchmark's kFormatId and kTranslatedId and the fuzzer's kId. Other users of the enum names still need a search. KrMessageId probably takes a plain unsigned severity now, so nothing stops an out-of-range value. A small test should check that KrMessageId(7, KR_SEVERITY_ERROR, n) places severity at KR_SEVERITY_SHIFT, so that the result masked with KR_SEVERITY_MASK gives back the error severity.